The About box is meant to close only through its one button, but the window manager can still close it with Alt+F4 or its own window menu. If it goes away by any route other than the button, the main window stays disabled and the program is stuck. The box should refuse such close requests. The main window should come back whenever the box actually hides, but not when the box is only minimised.

Today TForm2 relies on having no border icons to keep it from being closed. Re-enabling the main window happens only inside BitBtn1Click, after hide(). A window manager close request, or any other hide, bypasses that and leaves mainWindow_ disabled. I will override closeEvent to ignore the event, so the button stays the only way out. I will also move the setEnabled(true) into hideEvent and guard it with !isVisible(), because a minimised box still receives a hide event while it is still up. BitBtn1Click keeps only the hide(), the raise and the activateWindow. Putting the enabling in hideEvent rather than in the button makes every hiding path behave the same way.

In the same pass, the ui pointer becomes private and is reached through a friend windowtest::FormAccess, as the other forms now do. placeOnScreenCentre goes in favour of the shared karte::centreOnScreen. Tests should pin down that a close request leaves the box visible and the main window disabled. They should also check that hide() by any path re-enables the main window, and that minimising does not.